When a card is picked in a folder outside the known volume roots, for example a card mounted at "/mnt/sd", picking a deep folder like "/mnt/sd/DCIM/100ABCDE" gets cut back to its first two levels. That location can land above the card, on the system's own disk. The suggested location should be the top of the card's own file system, however deep the pick. Folders on the root or home file system should keep the present cut-back with its warning.

Today cardLocationFor resolves the pick through links, cleans the path and asks for its mount point. It then calls volumeHolding, which returns a path only when the pick sits under one of the volume roots. Anything else falls through to cutting back to the first two path components. For "/mnt/cards/sd1/DCIM" that gives "/mnt/cards", which is a folder on the system disk, not the card. The mount point is already computed, but outside the volume roots it is ignored. When the mount point is neither the file system of "/" nor that of the home folder, it is the card itself, so I use it as the location. The warning still applies because we are outside the volumes. I don't trust the mount point everywhere. On "/" or a separate "/home" partition it would give "/" or "/home", which says nothing about a card, and those keep the two-level cut-back.

Testing whether a mount point is a system one needs the same mount lookup that the test injects. So I build a single mountOf function: the injected one, or else platform::mountPointOf. I pass it to a small helper that compares cleaned mount points of "/" and QDir::homePath(). Tests should cover a separate "/home" mount with a deep home pick that is still cut back, and "/mnt/sd" picks at any depth giving "/mnt/sd". They should also cover another user's media card now mapping to the card's mount. The UI test's expected cut-back must allow a tmpfs /tmp.